The devnet test helper and the devnet program test each carry their own copy of the same raw-socket code for one HTTP/1.0 exchange with a server on 127.0.0.1. It is the same connect, write and read-until-close routine twice. When one copy is fixed, the other can be missed. I want both tests to use one shared loopback HTTP helper, with the requests they send and what they check left as they are.

The DevnetProcess header has a private method `exchange`. It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on `port_`, writes the whole request, reads in 4096-byte chunks until EOF and closes the descriptor. If the connect fails or the write is short, it returns an empty string. The program test has a free function `http(port, request)` with the same body, only reformatted. Both are the same logic, so I will move it into a header the tests share, `loopback_http.hpp`, as `quillory::test::loopback_http(port, request)`. Both call sites then switch to it. That is better than having one test include DevnetProcess just to reach a private member. It also means neither file needs `<arpa/inet.h>` or `<sys/socket.h>` anymore. They still need `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` for fork, kill and waitpid.

The shared helper must keep the current behaviour exactly. It takes the port as an unsigned value and narrows it to uint16_t for htons. On a failed connect or short write it returns an empty answer rather than throwing. The request callers in DevnetProcess depend on that: an answer without a "\r\n\r\n" split becomes discarded JSON. The existing program test already pins down the successful exchanges, though not the empty answer on failure. It checks for 200 OK and height 0 on status, height 1 after a mine, and a getTip RPC result with no price field. I only need to see it still pass, along with the tests that go through DevnetProcess. The `DigestLess` move into the digest header is a separate cleanup and does not touch this file.